The acquisition core reads and decodes meter packets, but decoded readings never go out to the configured web service. Users who set up web posting in the settings file (web host, account, power thresholds, interval, load data) and tick the "Enable Web Server" box get no uploads. Clicking that box also isn't remembered across restarts. The core should post readings as packets arrive, using the current settings. Toggling the web-enable box should take effect straight away and be saved at once, the way the auto-write-local option is.

Today AcquisitionCore builds the decoder, link, control, watchdog, auto-start and periodic-save parts, and it routes decoder callbacks such as onPacketByte to the watchdog. Nothing reacts when a whole packet is decoded, so no component is ever asked to post a reading. The vex* and webHost fields in settings_ are loaded but nothing reads them here. I'll add a WebPoster member, built after periodicSave_ so that member order matches declaration order. It gets the decoder's reading, the clock, the link flags and loadSwitch_. Wiring decoder_.onPacketDecoded to webPoster_.packetDecoded() gives it a per-packet trigger. I'll also give it a pushReadings hook into server_, probably so that clients see what was posted.

I won't copy the settings into the poster at build time. It gets a settings callback that builds a WebPostingSettings from settings_ on each call. That way a changed threshold, host or enable flag takes effect on the next packet, and nothing has to be kept in sync when applySettings runs. The cost is building a small struct per call, which is cheap. The struct groups the interval and two wattage thresholds, the write-enable flag, the request data (host and user) and loadData.

storeWebWriteEnable follows the storeAutoWriteLocal pattern. It updates settings_.vexWriteEnable, writes "VexWriteEnable" through SettingsText::fromBool, then syncs and reports through reportSave. It is public so the options dialog can call it, and a webPoster() accessor is exposed too. I should check that fromBool writes the same format the loader parses. Tests should confirm that a decoded packet reaches the poster, that the settings callback reflects edits to settings_ made after construction, and that storing the enable flag persists and syncs and reports a failed sync.